Reading a face's alpha plane into a pixel buffer should be refused in two situations: when no face has been read yet, because a plane belongs to the face read last, and when the target does not have 4-byte pixels, because the plane goes into each pixel's fourth byte. Either way the call must return false and leave the target buffer exactly as it was. Nothing currently pins this down. A wrong call could write stray bytes into a caller's texture or report success for something that never happened.

The panorama loader already reads faces with `ReadFace` and reads chunks with `ReadChunk(target, jp6::kAlpha)`. The existing tests cover the normal path, where the plane fills byte 3 of 4-byte pixels or a face without a plane comes out opaque at 255. The refusal paths are not tied down. I still need to check that `ReadChunk` returns false before touching the buffer in each of them, rather than writing part of a plane and then failing. If it doesn't, the guards go in front of any write.

I want one table-driven test, not three near-copies. It builds one panorama with `Panorama(0x20001)` and gives face 2 a JPG stream plus a short "AL" chunk. There are three cases. First, a 4-byte target with no face read yet. Second, a face that carries a plane, read into a 3-byte target. Third, a face with no plane, read into a 3-byte target. The third case matters because refusing on the pixel width has to hold even when there is no plane to write. I read the first face into a `Bgr24` buffer, which face record 2 should be if the reading goes in order. The target is filled with a sentinel byte, 0x5a, over pitch × side × bytes per pixel. After the call it must all still be 0x5a, counted with `std::count`, which needs `<algorithm>`.

Each case opens its own loader on a copy of the file. It closes the loader and resets `m_Files` at the end so the next case starts clean. `SCOPED_TRACE` names the failing case. The test has to check both the false return and the untouched buffer. A false return alone would not catch a partial write.